Today a run writes its pages into the target folder even when that folder already holds the pages of a different book, and it overwrites them without a word. Before another book's pages are replaced, the user should be asked: replace them, cancel the run, or put this book's pages in a separate folder beside them. After a run, the user should also be able to open the target folder in the desktop's file manager, so the pages can be checked without hunting for them.

The Qt side of the dialogs interface has ShowError and ShowNotice, plus the file, colour and font choosers. The window reaches the user only through TDialogs, and the tests use a mock of it. So the new question and the folder opening both belong on that interface, declared there and implemented in TQtDialogs. The window then stays testable: a test can make AskReplaceBook return Cancel and then SeparateFolder, and check that the first book's pages are left alone.

For the question I am building a QMessageBox by hand rather than calling the static question() helper. The three answers need their own Polish labels: "Zastąp", "Osobny folder" and "Anuluj". They also need roles, so that Escape cancels. I make the separate folder the default button, because that choice loses nothing if the user just presses Enter. Anything other than Replace or SeparateFolder counts as Cancel, including closing the box some other way. The strings go through QCoreApplication::translate with the "TQtDialogs" context and are marked with QT_TRANSLATE_NOOP, so the English translation can pick them up. The text fills in the folder and the other book's name with arg(). Opening the folder is QDesktopServices::openUrl on QUrl::fromLocalFile. Paths come in as UTF-8 std::string. I use QString::fromStdString, which in Qt 5 and later decodes UTF-8, so Polish folder names should survive, but that is worth a look.

The window logic needs a test. It should show that the same book generated twice asks nothing. A second book should ask once per run with the old book's name. Cancel should leave the old pages byte for byte, and SeparateFolder should write elsewhere. The mock needs the two new methods. The "Otwórz folder" button that calls OpenFolder is wired in the window code, not here.